When the sensor link drops during a triggered (streaming) run, whether a serial pty vanishes or a TCP server closes, the user is not told while the run is still going. The run carries on as though the sensor simply had no frames, and the status fields show nothing until STOP is pressed. Interval runs have a time-out that reports the failure, but a stream has none. The wanted behaviour is for the status fields to say "LINK LOST" as soon as the loss is seen, before STOP, so the user knows at once that recording has effectively ended.

Today, when AwaitStreamFrame finds that LinkCaptureLost() is true, it calls EndLinkCapture and goes on. The loss goes through the link's usual handler, which notes it but probably holds the notice back. A lost link can then end the wait through RunFlag when lostLinkEndsWaits is set. Interval runs also have a time-out, and that time-out is what shows "TIMEOUT" and the connection panel. A stream has no time-out, so the held-back notice stays hidden. The run looks alive until the user presses STOP.

The cause is the order of reporting. The held-back notice design assumes that something, such as a time-out, will surface it later. In the stream path nothing does. So I will expose a small entry point next to NoteLinkLost that shows a pending notice right away and does nothing if none is pending. It will wrap the existing showPendingNotice, and AwaitStreamFrame will call it right after EndLinkCapture. I considered adding a time-out to the stream wait so the existing path would fire, but that would be wrong. A slow triggered sensor legitimately sends nothing for a long time, and the loss is already known here for certain, so there is no reason to wait. I also considered showing the notice inside NoteLinkLost itself. That would change how interval runs report a loss, and their expected "TIMEOUT" outcome depends on the notice being held back. So I keep the change local to the stream path.

Edge cases. The call only happens in the branch where the capture was lost, so normal frames pay nothing. If no notice is pending, for example because a retry's own port went again and counted only as a failed retry, the helper must quietly do nothing. Once the notice is shown, the run may still end through RunFlag, and the rows already written must be kept.

The tests need a new expectation. The FaultCase table gets a flag saying that "LINK LOST" is in the status fields before STOP, plus a builder that sets it, alongside Rows, Shows and Ending. In the test body I capture StatusText inside the Later callback at stopAt, just before the STOP commit is simulated. That gives me the status the user saw during the run, not what is left after STOP. For lost cases I check that this captured text starts with "LINK LOST" and that CBF_DispStatus starts with it afterwards. I use a prefix check because the full text carries the reason. The exact Ident/"TIMEOUT" equality on both fields stays for every other case.

The two cases that get the flag are PtyVanishesDuringTriggeredRun and ServerGoesDuringTriggeredRun. Both are triggered runs with the sensor going at 400 ms and STOP at 1.0 s, so the status should be set well before STOP. Their rows and outcomes stay as they were: the pty case is still Saved with at least one row, and the server case still shows the server-closed popup. The interval cases keep their TimesOut expectations, which confirms the held-back path is unchanged there.

The IsPanelVisible check still compares against c.timeout, which is false for the lost cases. That pins down that the connection panel does not pop up because the notice was shown early. I should check that showPendingNotice does not itself open that panel, or this expectation would fail.